Several places turn a moment into a local date-time, or back, each with its own copy of the localtime_r/mktime field juggling. They already differ: some clamp a leap second and some do not, and some ignore conversion failure. The file list time text should share one conversion so all callers agree.

FileListTimeText rounds the nanoseconds down to whole seconds, calls localtime_r and copies each tm field into a platform::DateTime by hand, masking the second to an even value. It ignores the result of localtime_r, so a failed conversion quietly yields whatever the zeroed tm maps to. A leap second also passes through as 60. ExpiryText clamps seconds to 59 instead, and Now, DosTimeOf, SetFileDosTime and the test helpers all repeat the same block. I am adding two helpers to the platform date-time code. LocalDateTime returns an optional DateTime built through FromTm, with a leap second read as :59. MomentOf runs mktime with tm_isdst set to -1. All of those callers, including this one, move onto them.

Here, if the conversion fails I fall back to a default DateTime and keep the &= ~1 mask on the second. The two-second rounding stays a file-list concern and does not belong in the shared helper. The seconds computation for negative nanoseconds stays as it is. A test should cover a pre-1970 time with a nonzero remainder, an odd second becoming even, and probably a leap second now reading as :58.